At full frame rate the publisher wakes the MQTT thread and writes to the network once per reading, which costs CPU and sends many small segments. Readings should go out in small batches. Readings handed over just before a stop must still be published, not lost.

Right now MqttPublisher::publish queues each call straight onto the session's thread. MqttSession::publish enqueues one message per reading and formats the time for each of them. At full rate that wakes the thread every few milliseconds. It also leaves the socket sending one segment per message. I'll collect readings in the publisher and hand them over at most every batchMs, 25 ms, using a single-shot timer and a QElapsedTimer. In the session I'll cork the socket around the batch, run poll() once, and restart loopTimer. I'll also reuse the formatted time across readings that share a timestamp. Batching alone leaves a gap: stop(), stopAndWait() and the destructor could run while readings still sit in pending. So each of them must flush first. publishAlarm must flush too, so an alarm never overtakes the readings that came before it.

The test should pin down the stop case. Connect to a real broker and publish five readings, well inside the batch window. Then call stopAndWait at once. The status should report five published and none queued. Without the flush, those readings would stay in the batch.